A chosen folder that is reached through a link into a folder deep below System, such as a link to C:\windows\system32\drivers, is currently accepted. Its folders above it on the path are not its own. Such a folder should be refused just as System itself is, so that nothing lands there under another name.

On the NT family, isRefusedFolder reads the identities of the chosen path's root, of each folder on the way and of the path itself. It then compares them against the system folders. That catches a link, substituted drive or share that points at System or Windows directly. A link into something deeper, like drivers, slips through: its identity is not a system folder's, and the folders above it on the path are the link's own parents, not System's. I could try to compare every level's identity against every system folder and its descendants, but that gets expensive and leaves gaps. The simpler rule is to have readChain record whether any level below the root carries FILE_ATTRIBUTE_REPARSE_POINT, and to refuse the folder if so. The root is excluded so that ordinary drives still pass.

Tests should include a parameterised refused case with the link to drivers, and a locate case for "D:\Deep\etc" where D:\Deep links to system32\drivers and the etc folder exists, expecting the folder-stop box.